When a command opens a file dialog without giving it a title, the dialog appears with an empty or generic caption. It should be titled the way the system titles its own file dialogs, in German: "Speichern unter" for saving and "Öffnen" for opening. That way the application's dialogs match the rest of the system.

Right now QtPrompts::Run hands request.title straight to the QFileDialog constructor. A request with an empty title therefore gets whatever caption Qt picks, or none. Elsewhere Qt's own dialog texts are being switched to German through the qtbase translation, but that does not cover a caption the application sets itself. So the fallback has to live here. I'll choose the title before constructing the dialog, from the same save flag that already picks the accept mode and file mode. An empty title becomes "Speichern unter" when saving and "Öffnen" otherwise, and a non-empty title is kept unchanged. I won't rely on the translator or on a native dialog's default caption, because the goal is a fixed German title whatever the system's language.

A test should check three things: an untitled save request gives "Speichern unter", an untitled open request gives "Öffnen", and an explicit title passes through unchanged.